Turning a date into its "YYYY-MM-DD" text costs far too much because it goes through snprintf, and a save formats several dates. Make this formatting cheap for ordinary dates. The output must stay exactly the same for every date, including unusual ones.

Today Text formats every Date through std::snprintf with "%04d-%02d-%02d" into a 16-byte buffer. That is a general-purpose formatter doing fixed-width decimal work, and a save calls it several times. I will write the digits by hand into a "0000-00-00" template for the usual range: year 0 to 9999, month and day 0 to 99. The year gets four digits from the right. Month and day get a tens digit and a units digit each. Within that range the result matches the printf zero-padding exactly.

I keep the snprintf path as a fallback for everything outside the range. Negative values and years past four digits then come out exactly as they do now, and I avoid working out sign and width rules by hand. A test should compare the fast path against snprintf at the edges, such as 0000-00-00, 9999-99-99 and single-digit parts. It should also check that -1 and 10000 still take the fallback and give the same text as before.